A device's TFTP grant is only a bare id on its job. It stays open unless some path remembers to call EndServing. If the row or the device list goes away first, the grant is never revoked and the server can still serve that file. Grants should be revoked whenever their holder lets them go.

Today DeviceJob::tftpGrant is a quint64. ServeFile stores the id from m_tftp->Grant and records it in m_grantRows. EndServing revokes the grant and removes it from the map only if the id is nonzero, then zeroes it. EndAllServing calls RevokeAll and clears the ids. Nothing ties the grant's life to the job. A job that is dropped or replaced, or a list that is cleared, leaves a live server grant and a stale m_grantRows entry. I considered adding more explicit revoke calls, but every new path would need one. Instead I want an owning handle. The job holds a shared_ptr to a small DeviceGrant, and its destructor calls a private DeviceFiles::revoke, which revokes the grant and removes it from m_grantRows. With that, EndServing just resets the handle.

The edge case is a grant that outlives DeviceFiles. It keeps a weak_ptr to an m_alive flag and revokes nothing if DeviceFiles is already gone. EndAllServing resets every row's handle first, then still calls RevokeAll for grants no row holds anymore. Since the new type only needs a forward declaration in the job's header, the job header needs no new include. Tests should pin down four things: dropping a job revokes its grant and removes its m_grantRows entry; EndServing twice is harmless; EndAllServing leaves no grants; destroying DeviceFiles before a held grant does not crash.